When a text batch or a match command rewrites files, or a rename changes file names, the run reports which items were done but never how many occurrences were replaced. Users want to see that number: per file written and as a total for the run, so they can tell whether a rule hit once or hundreds of times and spot a rule that caught far more, or less, than expected. The count must agree with what the batch actually replaces: only occurrences on character boundaries, each rule counted on the text left by the rule before, and a key match counted once however much it spans.

Today the replacement core only answers yes or no. `ReplaceAllIn` returns whether the find text occurs at all. `ReplaceInWorkText` passes that along, `ReplaceKeyPattern` returns nothing and keeps a local `replaced` flag, and `ApplyRules` is void. The string version `ReplaceAll` used for names builds its span list and throws the size away. So the information exists at the moment of replacement but never leaves these functions. That is why no caller can report a count.

The honest place to count is exactly where the bytes change, not a separate search afterwards. `ReplaceAllIn` has three paths. The first writes in place while searching, for a replacement no longer than the shortest occurrence. The second collects the places first, four bytes each, with its own `count`. The general one collects full `Span`s from `Occurrences`. In the first I increment once per hit inside the callback. In the second I add `count` after the zero check. In the third I add `spans.size()` after the empty check. The `any` returned is deliberately left alone: it means "the text occurs", which can be true even when nothing on a character boundary gets replaced. That case must count zero, not one. Counting a second time would also risk disagreeing with the boundary rules, so I won't do it.

For the plumbing I add an optional `size_t* replaced` defaulting to `nullptr` on `ReplaceInWorkText`, `ReplaceKeyPattern` and `ReplaceAll`, so existing callers keep compiling. Inside I bind a reference to either the caller's counter or a local dummy, and `ReplaceAllIn` can then take a plain `size_t&` and add to it. In `ReplaceKeyPattern` the new parameter's name clashes with the local flag, so that flag becomes a `matches` counter. Each prefix-to-suffix match counts once, and there are at most `MaxKeyMatches` passes. It is added only when at least one matched. The unkeyed branch of `ReplaceKeyPattern` goes through `ReplaceAllIn` with the same counter. `ReplaceAll` sets the out value whenever one is given, zero included, since callers will read it per item.

`ApplyRules` becomes the point where per-rule counts come out. The header says rules 1 to 3, so a fixed `std::array<size_t, 3>` named `RuleCounts` fits better than a vector. The loop switches to indices so each rule writes into its own slot. Because the rules run in sequence on the result of the one before, the second rule counts what the first inserted. That is correct, since it is what gets written.

Elsewhere, `RunEvent` gains a `replaced` field. `RewriteJob::Prepare` puts the sum of the three counts into the Done event. `RenameItem` carries the count from `ReplaceAll`, and `RunRename` adds it only for items reported Done, then stores it in a new `RunTally::replaced` on both the folder-list and tree paths. Whatever shows the tally to the user probably also needs a look so the number appears.

A test on `ApplyRules` should pin three things. "a a b" with a→b, b→cc and a rule that never matches gives 2, 3, 0, showing chaining and a zero slot. A GBK pair that straddles two characters is no occurrence, so only the real one counts. Two `[b]#key#[/b]` spans in keyed mode count 2, one per match regardless of length.